The standard-output checking code does not follow the project's formatting style. The chained conditional that picks the error text has its colons padded out too far, and the stream-closed query is crammed onto one line. Bring both into line with the usual formatter output so formatting checks pass and future diffs stay clean.

In check_standard_output, the ternary that chooses between "it is closed", std::strerror(reason) and "write error" has its ? and : columns aligned much wider than the longest condition needs. standard_stream_was_closed is written as a one-line function body, while the neighbouring functions put their braces on separate lines. Nothing is wrong with the behaviour. It is purely layout, probably what the project's formatter would produce with its current settings. So I re-indent the ternary so the operators sit just past g_closed[1] and reason != 0, and split the one-liner into the brace-on-own-line form used by flush_standard_output and check_standard_output_at_exit.

I keep the logic exactly as it is. The bounds test fd >= 0 && fd <= 2 and the order of the three fallback messages are unchanged, so the exit path through _exit(g_status) behaves the same. No test is needed beyond the existing ones still passing and a formatter check reporting this file as clean.